The audio device opens OpenAL once and never closes it. When the process exits, the sources, the buffers, the context and the device are all still alive. OpenAL then complains about objects left behind. A recording or file-writing backend never finishes its output file, so captures made through such a backend come out truncated or broken.

I want the device that was opened last to be shut down cleanly when the process exits. Every channel should stop, and every source and sample buffer should be deleted, before the context and device are released. Buffers loaded on a loader thread must be covered too.

At present gxtkAudio's constructor opens the device, creates the context, and lazily makes sources per channel. Nothing ever tears these down. A gxtkSample holds one OpenAL buffer. Discard only queues that buffer on the file-level discarded vector, and FlushDiscarded deletes it at the next load or play. So at exit, any buffer still owned by a live sample, plus anything still queued, survives alongside the sources, context and device. There is no record of which samples currently own buffers, so a shutdown path has nothing to iterate over.

I'll add a Close method. It makes the context current, then stops each channel's source, detaches its buffer, deletes it, and marks the channel Stopped. Next it deletes every sample buffer and the discarded queue, then clears the current context, destroys the context and closes the device. Nulling alcDevice makes a second call a no-op.

To find live buffers I'll keep a set of gxtkSample pointers. SetBuffer inserts into it and Discard erases from it. LoadSample__UNSAFE__ runs on a loader thread and calls SetBuffer, so the set needs a mutex. Discard and Close take the same lock, and Close also clears the discarded vector under it. Close zeroes each sample's buffer so a later Discard or destructor won't queue a dead name.

I considered having Close walk only the discarded list, but that misses buffers still owned by samples. I also considered relying on sample destructors at exit, but their order relative to the device teardown isn't controlled.

For the exit hook, I'll register an atexit handler once from the constructor through a static local, and it closes whatever `audio` points to. That is the last device opened. Whether the handler can race a loader thread at exit still needs a look.

Tests should pin down three things: Close is idempotent, a sample's buffer is 0 after Close, and a sample that was discarded before Close is not deleted twice.